The real-screen wait test saves its screenshots under names that include the exact number of milliseconds waited. Because that number changes from run to run, every run leaves new image files behind instead of replacing the previous ones, and old shots pile up. The two shots should keep stable names for their moment in the wait, with the timing still reported when an assertion fails.

Right now the loop over `looks` calls `realScreenSave` with the name `real_screen_wait_%1ms`, filled in with `look.waited`. The measured wait jitters, so each run probably produces a different pair of file names and never overwrites the previous pair. `SCOPED_TRACE` only prints the shot path and the text, so the timing was visible only through the file name. The looks are taken at about 0.6 s and 2.6 s, so I name them by their place in the wait: under 1000 ms becomes `real_screen_wait_early` and anything else becomes `real_screen_wait_late`. A one-second cutoff sits comfortably between the two.

Rounding the milliseconds would still drift at a boundary, and numbering by loop index hides which moment a shot shows, so early and late is clearer. The waited time moves into the trace, formatted with `std::to_string`, so failures still report it. That needs `<string>`. The assertions themselves stay as they are.